The pinned base plate search grows the plate in 10 mm steps until the concrete bears N. It starts from an estimated step count, but nothing checks that estimate. A wrong start still ends on the same plate, only after more trials, so a regression would pass unnoticed. Please cover the estimate with a test: it should be the root of (L + 10k)(B + 10k) = N/fc over a range of loads and plans, and zero where there is no strength or no compression.

The estimate is bearingStepsEstimate. It solves (L + 10k)(B + 10k) = N/fc for k through the quadratic root, dividing by 2·tables::pinnedPlateStep. It returns 0 when its bounds fail: fc not above 1e-6, N not positive or not below 1e200, or L or B not below 1e100. Today it sits in an anonymous namespace in the pinned plate source, so a test cannot reach it. Testing only plateAndBearing would not expose a wrong root, because the search still converges to the same plate. I will move the function out of the anonymous namespace and declare it in pinned_plate.h next to PlateBearing. I will also carry over its comment, which says it is only a starting estimate and returns 0 where it could raise a floating-point flag. That is less invasive than exposing the search's internals or adding a hook to count trials.

The test goes in the existing test file, in pedivo::pinned, and includes pinned_plate.h. For several cases (small and large N, square and oblong plans, different fc) it substitutes k back into (L + 10k)(B + 10k) and expects the result to equal N/fc within a relative tolerance of 1e-9. Checking the substitution avoids writing the quadratic a second time. It also lets the test work whether k is positive or negative: the 1.2e5 case gives an area well under L·B, so its k is negative. The two guards are pinned as well: fc of 0 and a negative N should both give 0.